The screenshot tool runs on Qt's offscreen platform. For every window it shows, that platform prints notes on stderr about things it cannot do, such as raising the window or grabbing the keyboard. These notes bury any real warnings. The output should keep real messages and leave these notes out.

Today main checks its arguments, calls fixLook and then run, and every Qt message goes to the default handler. Under the offscreen platform, each window the tool shows makes the platform say it cannot raise it or grab the keyboard. Nobody reading the output acts on those lines, but there are many of them, and a genuine warning from a box or window gets lost among them. I'll install a message handler in main after the argument check, before fixLook, so it covers everything after. It drops only messages that start with "This plugin does not support" and passes all others to the handler qInstallMessageHandler returns.

Chaining to that previous handler keeps Qt's usual formatting and destination instead of writing to stderr myself. Matching the text prefix is deliberately narrow: filtering by message type would hide real warnings too. qInstallMessageHandler normally returns a non-null handler even when none was set before, which the forwarding call relies on. I should check that this holds for the Qt version in use. A test should show the platform notes gone from stderr while other warnings still appear.